The decode and listen commands can only print events to stdout. Users want alarms, meaning reactions to selected events while decoding runs, for both file decoding and live listening. Some events may need to be filtered out or given extra fields before they are printed.

Right now EreignisAusgabe::ausgeben is a template over the field type. It calls vorZeile, reads the time, and writes the line. Nothing outside the class can see or change an event between the decoder reporting it and the output. For alarms I need one hook that gets every event with its name, time and fields. The hook must be able to add fields and to suppress the event. So I am dropping the template and giving ausgeben a nlohmann::ordered_json by value, which the hook can edit in place. The header now includes nlohmann/json.hpp. That costs some compile time, but it beats exposing a template hook.

The order inside ausgeben matters. I compute the time first, then call weiche, and only call vorZeile if the event survives. That way a suppressed event does not clear the progress bar for nothing. An empty weiche keeps the current behaviour. Every caller of ausgeben has to build Json fields now, so those call sites probably need a look. Tests should check three things: a false return prints nothing and skips vorZeile, added fields show up in both JSON and text output, and the time passed to the hook matches the printed time.